Several tool-comparison test fixtures each carry their own copy of the "are these external tools on PATH" check and build their "cd into the test folder, then run" shell line by hand. The cd lines wrap the path in bare single quotes, which breaks if the path contains a quote. The same logic should live once in the shared test support, with one consistent quoting rule.

Today the zip, stream, tar and zip-writer fixtures each define Have, which loops over the tools, calls FindTool, records the first missing one in the fixture's missing member and returns false. They run commands with Shell("cd '" + dir + "' && " + command). A path with a single quote in it would end the quoting early and break the command. The ISO fixture differs: its Have records nothing, and it quotes with its own Q helper. I want one HaveTools in the support header that takes the list and a missing out-parameter. I also want one ShellQuote that writes an embedded quote as '\'' and one ShellIn(dir, command) that prepends the quoted cd. Q in the ISO header can then just forward to ShellQuote, and the ISO Have passes a local string it does not use.

The helpers are inline in a header, so the header needs <initializer_list>. The ISO header has to include support/tools.h. Q's separate definition in its source file probably needs removing so it isn't defined twice. ShellIn quotes only the folder. The command text still goes through as written. A test worth adding checks ShellQuote on a plain word, on an empty string (two quotes), and on a word with an embedded quote. It should also check that HaveTools reports the first missing tool.